Running `qvx-reg import` on a path that is a folder does not fail cleanly. The file streams it reads with open a folder without complaint and then throw on the first read. The user gets an abrupt failure instead of the usual "qvx-reg: cannot read FILE: …" message and the normal failure exit code. The error text for other read failures is also only as good as whatever errno happens to hold after the stream gives up. Import should report any unreadable input, including a folder, with the real reason, exit with the failure code, and change nothing.

Today `RunImport` opens the file with a binary `std::ifstream`, copies it into a string through `istreambuf_iterator`, and checks `!stream` and `stream.bad()`. Both failure paths call `FileFailure`, which formats `std::strerror(errno)` at the moment of the call. On a folder, opening the stream succeeds and the first read throws, so the check never runs. The streams also say nothing reliable about errno, so even an ordinary failure can be reported with an unrelated reason.

I will read the file with plain POSIX calls in a small helper, `ReadWholeFile`. It returns 0 or the errno of the failure. It opens the file with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns a folder into `EISDIR` before any read is tried. It then reads in 64 KiB chunks until end of file, retrying on `EINTR` and keeping the first real error. The descriptor is closed on every path. I considered catching the stream exception or checking `is_directory` first. The first would still leave the errno question open. The second adds a race between the check and the read, and gives no reason for other failures. `FileFailure` gains an `error` parameter that defaults to `errno`, so existing callers, probably in export, keep working while import passes the captured code.

The `<iterator>` and `<sstream>` includes are no longer needed. `<fstream>` stays, since export probably still writes through a stream. The comment on `RunImport` should also say that the checked file is applied as one change.

Tests should pin down several cases. Importing a folder prints "cannot read DIR: Is a directory", returns `kExitFailed`, and leaves the store untouched. A missing file reports ENOENT. A file larger than one buffer is read completely. An empty file still reaches the parser normally.